The odds calculation keeps growing position by position long after its results have stopped changing. It only counts as settled when the state repeats exactly. But the chance of walks that have not yet met shrinks without ever quite vanishing, so that never happens until those chances drop out of a double's range. That wastes time on long inputs for no visible gain. I want the calculation to recognise as soon as the leftover chance can no longer change any result it would be added to, and to stop there. Every reported number must stay exactly the same as if it had kept going.

Right now `grow()` sets `m_converged` only when the new row matches the old one exactly. That means the same rings through `sameRing`, both `growPairs` calls reporting that their state was kept, and the spread (if any) being kept too. The mass still held by walks that have not met decays roughly geometrically. `flushTiny` clears some of it, but the exact-match test stays false until those values underflow. Every step in between does full work and gives totals that are bit-identical to the step before. The real question is not whether the state repeats. It is whether anything still apart could ever shift a double it lands in.

I'll add a check that bounds all remaining mass from above. For each live mask with more than one walk, I weight it by its popcount, because such a group can add to the totals at most once per walk it holds. To that I add the contents of `m_allMeet`, `m_extraWalks`, both pair `meet` rings and both pair `offsets`. If that sum is below a quarter of the smallest half-ulp among the positive single-walk masks and the three met totals, each later addition rounds away. The extra factor of four leaves room for rounding in the sums themselves. That alone is not enough, though. The single-walk masks and the met totals must also be unchanged from the previous row, so that later rows really do read as this one. Since `growPairs` updates `met`, I have to save `m_pairs.met` and `m_firstPairs.met` before calling it and compare them with the values after.

I apply the check only when `m_spread` is absent, because the spread has its own state and I cannot bound it in the same way. I also require `position > m_span`, so every single-walk slot has had a chance to fill first. The check runs only while `m_converged` is still false, so the exact-match path keeps working as before. One edge case: if no single mask is positive, `smallest` stays infinite and its half-ulp works out to NaN. Probably the minimum is then NaN, the comparison fails, and nothing is declared converged, which is the cautious outcome. A met total of zero gives a threshold of zero, which is also cautious.

Tests should run a long case with the new early stop and check that every reported value equals the one from running to full length, bit for bit. They should also check that convergence now comes well before underflow. Finally, a case with a spread should behave exactly as it does today.